The main window carries its own full prompter for the core's questions: replace-file confirmation, write errors, yes/no questions and plain messages. It duplicates what the shared dialogs layer already provides for the same Prompter interface. Two copies of the same behaviour drift apart, and the window copy has to be kept in step by hand. I want the window's prompter to reuse the shared dialogs prompter for everything. The only thing the window should keep is its own "Bad Sector Encountered" dialog, so every question in a run is answered the same way over the window.

Today the window namespace defines a WindowPrompter that derives from QObject and Prompter. It keeps a QPointer to the owning window. Each Ask method is routed through an OnWindowThread template. That template calls the lambda directly when already on the object's thread. Otherwise it uses QMetaObject::invokeMethod with a BlockingQueuedConnection and copies the answer back. AskReplaceFile and AskWriteError each build a QMessageBox and map its buttons onto the core's choice enums, AskYesNo uses QMessageBox::question and returns a bool, and ShowMessage builds a QMessageBox with an icon mapped from the core's MessageIcon. AskBadSector opens the window's BadSectorDialog.

There is already a WindowPrompter in the ov namespace, under the dialogs layer, so this one is a second implementation of the same contract. I want the window's class to become a thin subclass of ov::WindowPrompter. Its constructor only installs a bad-sector hook: a callable that takes the owning QWidget, runs BadSectorDialog modally and returns its choice. Everything else is inherited: the message boxes, the thread marshalling, and the window pointer, which MainWindow now sets through SetWindow. I could keep overriding AskBadSector in the subclass instead. But the base probably already offers a hook for a custom bad-sector dialog, and using that keeps the thread handling in one place. I need to confirm that badSectorDialog is a member the base exposes and that it calls the hook on the window thread with the right owner.

A few things follow from this. The header drops the QPointer window member, the overrides and the template, and includes the dialogs header. Q_OBJECT stays on the subclass, which is fine only if the base is itself a QObject. MainWindow finds the prompter with a dynamic_cast on session_.prompter. If the session holds some other Prompter, the window is never attached, so dialogs would have no owner. That case deserves a look. The button mappings I am removing had specific defaults: anything other than Yes, YesToAll or NoToAll meant No, and anything other than Abort meant Skip. The shared version should behave the same way, or callers will see different results.

Tests should show that AskBadSector from a worker thread still opens the window's own dialog and returns its choice, and that it does not deadlock when called on the window thread. They should also check that replace, write-error, yes/no and message prompts still map their buttons the same way through the base class.